The tray renderer test file does not follow the project's formatter style. It has a stray double blank line inside the anonymous namespace and a hand-wrapped icon-loading call. It should be made consistent with the rest of the codebase so that running the formatter leaves it untouched and later diffs stay clean.

This file is one of several being brought into line with the same formatting rules. Judging from the neighbouring files, the rules allow a wider column limit, put short single-statement ifs and loops on one line, and split if/else pairs over separate lines. Here only two spots disagree. There is an extra empty line after the opening of the anonymous namespace. There is also the static_cast around LoadImageW, which is broken after the cast rather than after the call's opening parenthesis.

I am only reflowing whitespace, so the test's behaviour must not change. The checkmark icon is still loaded at 16 by 16 from the module resource, asserted non-null, and drawn at the same offset in the expected canvas. No new test is needed. The existing TrayRenderer test should simply still build and pass, and a formatter run over the file should report nothing left to change.